Plotting a 2D function sends every sample point to the drawing interface as its own call, wrapped in begin/end pairs for each strip. With many sample intervals, the compiled display lists get large and slow to build and replay. Each continuous strip of the curve should reach the drawing layer as a single block. Breaks at NaN or failed samples must stay exactly where they are now.

Right now compileWithBounds opens a lineStrip with draw.begin and calls draw.vertex for every valid sample. When evaluate fails or returns NaN, it closes the strip and reopens one at the next valid sample, tracked by an open flag. Under GL, each of those calls is recorded into the display list as a separate entry. That per-vertex overhead is what I want to remove. Infinite values keep passing through to the clipper unchanged. I'll collect each strip's x,y pairs in a reused std::vector<float> member. It is reserved for 2 * (sampleIntervals + 1) floats, because every one of the sampleIntervals + 1 samples could be valid. A flushStrip helper hands the strip over in one call and is called at every break and once at the end.

The drawing interface needs a new pure virtual for a whole 2D block that behaves like begin, count vertex calls, and end. The GL backend can use a vertex array and glDrawArrays. The recording backend can simply expand it back into begin/vertex/end, so recordings stay comparable. flushStrip skips empty strips, so consecutive bad samples, or a leading or trailing bad one, produce no empty blocks. A test on the recording draw should pin down the strip boundaries and vertex order around NaN gaps. Any other implementer of the interface probably also needs the method.